A program that keeps retrying to open a terminal while no unit is attached wakes the run loop for each retry try. It also wakes separately for the log heartbeat's 0.5 s tick. Timers need a way to wait briefly for a nearby timer so that the loop wakes once for both, saving power.

Today a timer is built from an interval, a repeat flag, a block and a fire date. The run loop wakes at the earliest fire date, so two timers due close together cost two wake-ups. I want each timer to carry a tolerance: how long past its fire date it may wait for another timer's fire. The loop can then compute its next wake from that instead of the bare minimum. The timer's constructor takes the tolerance as a trailing parameter defaulting to 0, so existing callers keep on-time behaviour. It is stored as a const member with an accessor, alongside interval_ and repeats_, because it never changes after creation. scheduleTimer clamps negative values to 0 before building the timer.

The edge cases come from what counts as "within tolerance". A companion due earlier than the timer is no reason to wait. One later but no more than the tolerance beyond, 1.5 for a timer at 1.0 with 0.5, pulls the timer along. One at 1.6 is too late, so the timer fires on time. Tests should pin these bounds down. They should also check that a repeating tolerant timer keeps its own interval, measured from its schedule and not from the shifted fire. nextTimerDate needs rework to use the tolerance.